Loading a large ticket file in the exclusion window is heavier than it should be. The finished load result, with all tickets and the full text of the result list, is kept inside the background future and then copied out again on the GUI thread. The raw list is also handed to the view as one block of bytes, so it still has to be split into lines on the GUI thread. The window should take over the loaded data without extra copies, and the list should arrive ready to display. This keeps memory and UI stalls down for big files. Filter runs should show their results the same way.

Right now `startLoad` runs a lambda through `QtConcurrent::run` that builds a `LoadOutput` by value and returns it. The future keeps that value as its result. `endLoad` then calls `m_loadWatcher.result()`, which hands back a copy, and resets the watcher with an empty `QFuture<LoadOutput>` to drop the stored copy. For a large ticket set this means two full copies of `tickets` exist at once, while the implicitly shared `list` byte array is not duplicated. On top of that, `showResultList` passes a whole `QByteArray` to `m_lines->setContent`, so turning the text into displayable lines happens on the GUI thread. `startRun` has the same shape for `output.list`, which comes from `readWholeFile(path)`.

I'd rather not rely on moving out of the future's stored result, because the future only gives access through copies. Instead the worker should fill a `std::make_shared<LoadOutput>()` that the window also keeps in a member, `m_loadOutput`. The future becomes `QFuture<void>`, so it carries no payload at all. When `finished` fires, `endLoad` moves the pointer out of the member and then moves `tickets` and `list` out of the record. Splitting the file into lines moves into the worker with the model's split helper, so `LoadOutput::list` and `RunOutput::list` hold lines rather than raw bytes. `showResultList` takes those lines by value and forwards them with a move into the model's line setter.

This has knock-on effects elsewhere. The header needs `m_loadWatcher` declared as `QFutureWatcher<void>`, a `std::shared_ptr<LoadOutput> m_loadOutput` member, the new type for both `list` fields, and the new `showResultList` signature. `endRun` probably calls `showResultList(output.list, ...)` and should move the list. It still copies out of `m_watcher.result()`, which I'll check but leave alone here. The line model needs the split and set-lines entry points if they don't exist yet.

There are a few edge cases. The lambda captures the shared pointer, so the record stays alive even if the window drops its reference early. `finished` only fires after the lambda returns, so the worker is never still writing when `endLoad` reads. If `endLoad` runs with no pending record, for example on a spurious second `finished`, it returns early. In that case it skips `setRunning(false)` and `loadEnded`, which is fine only because no load is outstanding. A new `startLoad` replaces `m_loadOutput`. I should check that the UI can't start a second load while one is running, since `m_run` is disabled during it.

Tests should cover the following. A successful load shows the same lines and the same count in `m_lblcode` as before, and the tickets are loaded. A failing load still shows the error text and still emits `loadEnded`. A finished filter run still lists its results correctly. An empty result file should give an empty list, not a single blank line.